When compiled code calls something that is not a function, the runtime error cannot say which callee was meant. Today a call through a value, such as `define(...)`, `count(1, 2)` or a call of an undeclared global, passes only the callee value and the arguments. Node's message names the expression, as in "f is not a function" or "(intermediate value) is not a function". The generated code should carry a readable callee description into the call, so that these errors match Node and show the user which call failed.

At present the generator lowers every call through a value to `js_call(callee, argc, ...)`. That covers plain local names, undeclared names that are read with `js_global_get`, and functions that are values because they read `arguments`. None of these calls carries any text about the callee, so the runtime has nothing to put in a TypeError beyond the value. Computed-key method calls through `js_qor_mcall_key` have the same gap.

I plan to emit `js_call_as(label, callee, argc, ...)`, with the label as a C string literal in the same first position at every call site. For a simple name the label is the source identifier: "define", "missing", "count", "f". For a call whose callee is itself a call, the label is "f(...)". For comma and conditional callees it is "(intermediate value)". Module-name calls use the name as it is written at the call site, "g", not the mangled C symbol. Direct calls of compiled functions stay unchanged because they cannot fail this way. The key-call helper gets a trailing "o[k]" label instead of the leading one, since its argument order is already different. One side effect needs checking: the temporary in `f()(a)` is now named `__ev_0_1`, so probably one more name counter gets allocated. The runtime also needs a `js_call_as` entry point, which still has to be written.

The tests should pin the exact emitted text for undeclared globals, for values that read `arguments`, and for the statement, return and loop forms that wrap these calls.